The screenshot tool has no shot of the file dialog, so nobody can check by eye that Qt's open-file dialog shows up in Turkish. The detailed view's type column and its dates still come out in the system's language, English on many school PCs. A grab of the restore-database dialog is wanted, taken in detailed view, so this stays verified.

The screenshot program in main already walks through the modal boxes with grabModal. Each call gets a name, a setup callback that acts on the open box, and a trigger that opens it through the real QtDialogs. The sequence covers the password prompt and the critical message box, but there is no shot of openFile. The type column ("Folder", "Drive") and the month names in dates only show up in the detail view, so the setup has to qobject_cast the box to QFileDialog and switch it to QFileDialog::Detail. QFileDialog reads the folder in a thread of its own, so grabbing at once would catch an empty list. I let a local QEventLoop run for a short while, with a QTimer::singleShot quitting it, before the grab. Polling the model would cost more code than a simple pause in a screenshot tool is worth.

The trigger mirrors the program's real restore call: caption "Veritabanını Geri Yükle", a *.db filter, and the demo folder from app.folder() so there are real files to list. I need to include QEventLoop and QFileDialog. The translations themselves come from the locale default and the file-type translator elsewhere. The comment points out that running with LANG=en_US.UTF-8 is what makes the shot prove anything. The automated checks for "Klasör" and the Turkish month name belong in the start-up tests, not here.